The search code reaches straight into the UCI front end: it includes the UCI header and calls the global uci object for the clock, input polling, info output and printing moves. Because of this the search cannot be built, linked or tested without the whole front end, and the dependency points the wrong way. The search layer should reach these services only through an interface the front end supplies, and it should still work with harmless defaults when nothing has been supplied.

Today the root search file includes the UCI header and defines its own ElapsedMs, computed from uci.GetTime() minus searchControl.startTick. It prints the current move with uci.PrintMove, calls uci.PollInput once the iteration is 5 or higher, and reports each new best line through uci.PrintInfo. The time-control file holds another copy of ElapsedMs in an anonymous namespace, and the node search calls uci.PollInput from EnterNode. All of these tie the search to one concrete front-end object.

The plan is a host record in the search header, cSearchHost, with function pointers for the clock, input polling, info and move output, quit, reading an input line, and applying options. The search header exports a single ElapsedMs built on searchHost.GetTime, so the copy in this file goes away along with the UCI include. The three call sites here switch to searchHost. I prefer a record of plain function pointers over a virtual interface or a template parameter. The search is one global, single-threaded state already, so a global record matches how it is organised. It also needs no object ownership, and it lets the defaults be set up statically.

The default host record has to keep the search usable without a front end. That means a steady millisecond clock, polling and printing that do nothing, a line read that returns false with an empty buffer, and Quit calling std::exit. The front end must install its real functions at start-up. I still need to check that InitEngine actually does this before any search begins. A test should run a short search with the default host and see that it ends under its limits and prints nothing. A second test should fit a host with recording stubs and check that PrintInfo and PollInput are reached.